When users.xml is not well-formed XML, every load copies it aside as "users.xml.bad-<stamp>". A host that fails at start and is restarted again and again repeats that load each time, so copies pile up beside the executable even though nothing ever replaced the file. A load should only report the unreadable file and leave no file behind. The unreadable text should be kept aside once, by the save that is about to overwrite it, so nothing is lost.

Today `loadFromFile` calls `keepUnreadableAside(file, text)` as soon as parsing fails. That call stores the path and text under the `unreadable_` mutex and copies them aside at once. `saveToFile` calls it again with an empty name and empty text, which only retries a copy that failed at load. So the copy happens on every failed load. A restart loop turns one bad file into many copies, and none of them protects anything, because a load never overwrites users.xml.

The copy only matters before a save replaces the file. So the load should just remember the path and text under the same mutex, moving the text rather than copying it. `keepUnreadableAside` then needs no arguments: it copies what was remembered, or returns true when nothing was. I could keep copying at load and rely on `KeepCopyAside` skipping bytes that match the newest copy. That would still leave a file behind after a start where nothing is saved, and with no save the file is never at risk. A second failed load before any save overwrites the remembered text, so the newest unreadable text is the one kept. If the copy fails, the save still returns false and users.xml stays as it is. The suffix word moves to a shared constant, and the header comments on `loadFromFile` and `keepUnreadableAside` need rewording to match.

A test should load a malformed users.xml and find no bad copy afterwards. It should then save and find exactly one copy, mode 0600, holding the original bytes. Several failed loads followed by one save should still give one copy. A copy that cannot be written should make the save fail and leave the file untouched.